The arvolt32 large-document benchmark measures only three things: opening a 10 MB HTML file, typing one character at its end, and the memory the open document keeps. Several slow cases go unmeasured. One is the first Ctrl+End after opening, which should stay fast at 10 MB and also at a much larger file. Another is a big page saved on a single minified line, covering open, a keystroke at its end, and save. A third is the peak memory while opening compared with what the document keeps afterwards. The benchmark should cover all of these, with stated aims, so regressions show up.

Today the benchmark builds one fixture through a function-local static. That fixture writes a single 10 MB document named big.htm, whose size is fixed by kFileSize, and it starts the frame. Its open() always opens that one file and repaints the viewport. BM_OpenDocument records elapsed time plus resident and peak growth, and reports memory_x_file and peak_x_file. BM_KeystrokeAtEnd types at the end of the same document. Nothing covers the case where the cost is in scrolling to the end for the first time, and nothing covers a file with no line breaks, where layout and colouring of one enormous block behave very differently.

First I make the document generator take a size in megabytes and give the fixture a documentOf(mb) helper. The helper writes each size to its own file the first time it is asked for and reuses that file afterwards. The 10 MB document stays the default. open() then takes a path, so every benchmark can open whichever file it needs. I could have added more fixtures, but they would each start their own frame. One frame with files made on demand is cheaper and keeps the setup the same for every benchmark.

BM_FirstCtrlEnd runs at 10 and 40 MB, because the point is whether the cost grows with file size. Opening and focusing happen with timing paused. The timed part is only the Ctrl+End key click and a repaint, so the figure covers the jump and the painted end. After each run I check that the cursor sits at characterCount() - 1 and fail with "not at the end" if it does not, because a fast key that never arrives would look like a good result. Each iteration closes everything, so every run really is the first Ctrl+End after an open.

For the single-line case I take the page from the shared bench helpers (htmlPage with line breaks off, 20 MB, plus a final CR LF), which is why the header include changes from peak_memory.h to benchutil.h. That helper header still needs a look to confirm it provides writeFile, readFile, secondsSince and kMB, as well as residentBytes, peakBytes and resetPeak. There are three benchmarks here. The first times opening. The second types a key at the end after a Ctrl+End. The third saves after typing "x" at the start of a fresh copy. The save test then compares the saved bytes exactly with "x" followed by the original bytes, so a save that mangles line ends or encoding is reported, not just timed. If it is not saved or the bytes differ, the benchmark skips with an error and stops.

Lifetime is the trickier point. A function-local static fixture is destroyed after main returns, which is after the application object is gone, and the frame's windows cannot outlive that object. I move the fixture into a unique_ptr that is created lazily and reset explicitly at the end of main. This matters more now, because with a benchmark filter any of the benchmarks may be the first to create it.

Finally I add a peak_x_kept counter, peak divided by retained growth, with an aim of at most 1.2. That makes a transient spike while loading visible on its own, separate from the final footprint. I also update the header comment to state every aim: open under 1 s, a key under 5 ms, memory under 10 times the file, peak at most 1.2 times what is kept, and first Ctrl+End under 20 ms. The long-line aims go next to those tests: under 3 s to open, under 100 ms for a key, under 1 s to save.